The exports test opens the shared library by its bare file name, so whether it passes depends on the loader's search path rather than on the library the build just produced. The test should load the freshly built library from the build output folder, and allow the location to be overridden.

Right now the test calls dlopen with just "libvorl.so". A bare name like that makes the dynamic loader search its usual paths. So the test either fails to find the library when the build output isn't on any search path, or it quietly checks some other installed copy. Either way it isn't really checking the fifteen exports of the library we just built. The test should keep the same file name the workstation uses but look for it in a known folder.

I'll build the path from a directory plus "/libvorl.so". The directory comes from the KV_BIN_DIR environment variable when it is set. Otherwise it falls back to VORL_TEST_BIN_DIR, which the build has to define as a compile definition for the test target; that build-side change still needs doing. The override matters for runs where the library lives somewhere else. An empty KV_BIN_DIR would turn the path into "/libvorl.so", so that's worth keeping in mind. The existing ASSERT_NE with dlerror already reports a missing file clearly.